In the bifactor tests, the "search keeps the pass with the strongest weakest group factor" case builds a plane rotation of the identity matrix by hand in two places. One is the fake rotator that turns the two group factors by a different angle on each pass. The other is the loop that checks that re-rotating the kept block never improves it. Both set the same four cosine and sine entries. This duplication makes the test harder to read and easy to let drift apart. The rotation should be written once so both uses clearly apply the same turn.

Right now the test body repeats one construction twice. It starts from Matriz::Identity of some size and writes cos(angle) to [0][0] and [1][1], −sin(angle) to [0][1], and sin(angle) to [1][0]. In the rotator lambda this happens only when code is not kRotationPromin, using angles[(call++) % 5]. In the checking loop the size is fixed at 3 and the angle is the difference angles[k] − angles[notes.keptPass % 5]. The rest of the codebase is folding repeated loops into shared helpers in the same way, such as the item-label list and the column sums of squares, so this is the test-side match.

I'll add a small file-local free function that takes the size m and an angle and returns the turned identity. Both call sites then become single lines. The Promin branch needs care. It used to leave the identity untouched. Calling the helper with angle 0.0 gives the same matrix, because cos 0 is 1 and sin 0 is 0. The ternary must still increment call only on the non-Promin path. Otherwise the sequence of angles across passes would shift and the kept-pass expectation would break. The helper needs at least two dimensions, which both callers meet because the test works with group factors in the first two columns. The returned matrix is still created through Matriz::Identity, so its lifetime works as before inside the MatrixScope and the test fixture. The pointers become const because nothing writes to them after construction.

No production behaviour changes, so there is nothing new to test. The existing expectations stay as they are and should still pass: keptPass % 5 equals kBestAngle, and no re-rotation beats the kept weakest-group value by more than 1e-12. Those assertions pin down that the refactor did not alter the angles or the axis convention.